The e2e catalogue host's cover artwork is made with ffmpeg's `gradients` source using a `seed`. That makes the test image depend on a generator whose output may not be what the comment claims. The cover should be a plainly recognisable, fully predictable image that builds the same way everywhere.

`CatalogueHosts::artwork()` renders a single 600x600 PNG into a temp dir with `test_support::run_ffmpeg` and returns its bytes. Right now it asks the lavfi `gradients` source for an orange-to-blue blend with `nb_colors=2` and `seed=1`. That relies on how a random-seeded generator behaves, and the filter may not exist or may not be stable across ffmpeg builds. I'd rather build the picture from primitives whose output is fixed by their parameters.

So I'll start from a solid orange `color` source and paint the right half (x=300, width 300, full height) blue with `drawbox` in fill mode. That gives orange and blue halves, which are still obvious as a cover, and I'll update the comment to say so. The ffmpeg argument string gets split across two literals, so the spacing before `-frames:v` and the quoting around the output path need care. Anything that checks the cover's colours probably still needs a look. A test should pin down that the artwork bytes come out as a valid 600x600 PNG.